GIF files open badly today. The general image reader decodes them, and it looks past the first image. It takes later frames and stray bytes as images of any size, and it fails hard when it cannot get the memory. It also hands back 8-bit pictures even when the file's colour table has only a few entries. I want a GIF opened as its first image only, at that image's own size and in its own colours. Interlaced rows should land in their proper places. The depth should follow the size of the colour table, so four colours give a 4-bit picture. A damaged GIF should be refused outright rather than passed on to be read some other way.

Right now OpenDib treats JPEG specially: it tries ReadJpeg first and acts on a three-way JpegResult. Everything else, GIF included, goes to Decode, which runs SDL_image. For GIF that decoder walks on to later frames and stray bytes. It will accept whatever size they claim and misbehaves when the memory is not there. The load-list test also pins a plain four-colour GIF at 8 bits, because the SDL surface comes back 8-bit whatever the table holds.

I'll add a direct GIF reader built on giflib, next to the JPEG one. It reads the first image, places interlaced rows correctly, keeps the colour table and stops. In OpenDib I'll check for the "GIF" signature right after the JPEG branch. For GIF, any result other than Read returns an empty record; there is no fallback. Falling back would hand a damaged or oversized file straight back to the decoder we are trying to avoid. JPEG keeps its NotRead fallback because CMYK files legitimately need the general reader.

A three-valued result now serves two readers, so JpegResult becomes DirectResult. Its comments widen to say "damaged" under Refused and "not a file this reader takes" under NotRead. ReadJpeg and the switch in OpenDib change to the new name, and their behaviour stays the same. DepthForColours currently sits in the anonymous namespace of the SDL conversion code. The GIF reader needs the same rule of 1, 4 or 8 bits by table size, so I'll move it out of the namespace and declare it in the header rather than copy it. The size probe and its 4096-pixels-per-byte bound for GIF stay as they are. The existing test for stray bytes after the screen descriptor still applies, since the probe runs before any decoder.

There are edge cases to handle. Animated files whose later frames are larger than the first must give the first frame's size, not the largest. A two-colour first frame should come out at 1 bit. Interlaced images have to match their non-interlaced twin pixel for pixel. A file whose first image has corrupt LZW data must fail in the reader. It must not succeed on a later image that claims an absurd size. The reader should also check the first image's size against the acceptable-size rule before allocating, probably the same way ReadJpeg calls AcceptablePictureSize.

The tests need adjusting and extending. In the load list, a.gif now expects 4 bits, since its table holds four colours. A new test builds a 7x13 plasma image reduced to 16 colours, plus an interlaced copy. It expects 4 bits and compares every pixel with ColourAt. It then builds a two-frame animation, a 6x4 red frame followed by a 9x9 blue one. It expects 6 by 4, 1 bit, and red at the far corner.

Last, a hand-made GIF pins the refusal. Its first 4x4 image has a minimum code size of 2 followed by a block of 0xFF bytes. That is followed by a second descriptor claiming 65535 by 4096 pixels. OpenDib must return no bits for it, which shows the reader stops at the damaged first image. Some of the test file's includes and long initialisers are only reflowed to the formatter's layout along the way.